Two problems in GPX waypoint handling. First, a waypoint with an empty ID is exported with an empty name, so the file cannot be read back. Second, when the user cancels the "Modify waypoint ID" question, the read reports -1 with an empty message. The caller takes that empty message to mean "cancelled", which is fragile. A cancelled read should be marked as cancelled explicitly, and blank names should export in a form that reads back.

Today, when the namer returns kFail and options_.askModifyId is set, the handler marks itself cancelled and clears the message. ReadGpxWaypoints then turns any WalkXml failure into status -1, so the only sign of a cancel is the empty message. The file reader relies on that signal and skips ShowMessage when read.message is empty. That ties two unrelated meanings together: an error that happens to have no text would also be silently dropped. I want ReadGpxWaypoints to return waypoints::kReadCancelled when handler.cancelled is set and keep -1 for real failures. The caller should then check the status, not the message. Once the status carries the meaning, the message can say "Reading cancelled" and no longer has to be blank. The header comment and the ModifyWaypointIdQuestion expectations need updating to match.

On the write side, AppendWaypoints writes Text(w.Id()) directly into <name>. An empty ID therefore produces <name></name>, which probably fails to read back. I write "-" for an empty ID instead. The round-trip test should set an empty ID and expect "-" when the file is read back.